The two plane factory definitions, create_plane and create_circular_plane, each spell out the same eight optional keyword-only settings by hand: name, plane_type, layer, internal_nodes, swap_orientation, lcs_rotation, fem_model and orthotropy. Because the lists are duplicated, adding or changing one setting means editing both places, and the two can quietly drift apart in name, type hint or default. The shared tail should be declared in one place. The Python-facing signatures must stay exactly as they are today, with the same parameter names, order, type strings and defaults.

Right now both rt::Def calls in plane_factories() take a literal brace list of rt::Param entries. Each list starts with the arguments specific to that factory. For create_plane these are self, corner_nodes, thickness, the "*" marker and material. For create_circular_plane they are self, center_node, diameter, thickness, "*", material and axis. After that comes the same run of eight optional settings, each defaulting to rt::none, with identical type strings such as "Plane.Type", "List[Node]" and "Plane.FEMModel". The duplication is the whole problem: nothing ties the two tails together.

I'll add a small helper in the anonymous namespace, next to create_averaging_strip. It takes the leading parameters as an std::initializer_list<rt::Param>, copies them into a std::vector<rt::Param>, appends the eight shared entries and returns the vector. I could instead keep a static vector of the common tail and concatenate at each call site. A single function that receives the head is tidier, though, and it keeps each call site readable as "these params plus the plane options". Building the vector at registration time is cheap and happens once. I do need to check that rt::Def accepts a std::vector<rt::Param>, or something convertible from it, and not only a braced list. If it only takes an initializer_list, the helper's return type has to match whatever the parameter type actually is.

Order is the main thing to get right. The "*" marker and material must stay in the head, so the shared settings still land after "*" and remain keyword-only. In create_circular_plane, axis must come before name, as it does today. Since axis belongs to the head, appending the tail keeps that order. The type strings and rt::none defaults must be copied verbatim so generated stubs and runtime binding don't change. The method_doc text for both factories is left alone. It is a separate list, and it still documents the same parameters.

For testing, I'd pin down the introspected signature of both methods: parameter names in order, which ones are keyword-only, their annotations and their None defaults. I'd also call each factory with a couple of the shared keywords, for example fem_model with orthotropy, and confirm they still bind. Passing one of them positionally should still be rejected.